The step that turns the engine's JSON spelling of a JavaScript string into text can only be reached by going through a live JSCValue. That makes the decoding, including NULs and lone surrogates, hard to exercise and reuse on its own. It should be callable directly on a JSON string.

Right now js_string_text checks that the value is a string and asks JSC for its JSON spelling through jsc_value_to_json, freeing the result with g_free. It then parses that spelling with nlohmann::json without exceptions. If the parse gives a string, it returns that. Otherwise it falls back to the raw JSON text. The round trip through JSON exists because the engine's JSON writer keeps every UTF-16 unit as escapes, whereas its UTF-8 conversion would stop at a NUL or a lone surrogate. Because the parse-and-fallback step is buried inside a function that needs a JSCValue, a test has to spin up a JS context just to check the decoding.

I'll move the parse-and-fallback into string_from_json_spelling taking a std::string_view, and have js_string_text call it with json.get(). The null checks and the g_free handling stay in js_string_text. The new function needs a declaration in the header, which I still have to add. Tests should pin a few cases directly on spellings: an escaped NUL survives inside the std::string, ordinary escapes decode, and input that doesn't parse as a JSON string comes back verbatim. Lone-surrogate escapes need a check of whatever nlohmann does with them, probably a parse failure that leads to the verbatim fallback.